The ELF check test has grown hard to read. Its builder struct exposes knobs that only a row or two use, the header is spelled out as a bare positional list, and the boundary cases (64 program headers, 64 dependencies, a 65536-byte dynamic section, strings ending exactly at a load's end) each take their own row. I want the table shorter and easier to scan, with the accepted limits in one place, while the rejection just past each limit stays covered. I also want the fixture setup and compiler helper simpler, with no loss of real coverage.

Today `Exe` carries `machine`, `interp_size` and `dynamic_type` besides the fields most rows touch. `image` builds the `Elf32_Ehdr` positionally, so readers have to count commas to see which value is `e_phoff` or `e_phnum`. The rows list each accepted extreme separately: "64 headers", "64 needed", "dynamic 65536" and "strings at load end" all expect success. Each of them differs from its failing neighbour by one unit, and the four are spread through the table.

I will fold the four accepted extremes into one "every limit" row, and I have to check the arithmetic. `phnum = 63` plus one `PT_LOAD` in `more` gives 64 headers. The dynamic section is the two fixed entries plus 64 `DT_NEEDED` plus 8126 entries of tag 30, which is 8192 entries of 8 bytes, or 65536 bytes. `load_size = 0xA08` cuts the main load short of the 9-byte string table at 0xA00. The extra load at 0xA00 with size 9 ends exactly where the strings end. The row still expects an empty result from both formats. The failing neighbours stay in the table: "65 headers", "65 needed", "dynamic 65537". Combining them means a regression in any one limit fails a single row, and the trace names only "every limit". I accept that because the failing rows still localise it.

Once that is done, several knobs lose their only user. "no dynamic" can use `phnum = 1`, which keeps only `PT_INTERP`, instead of retyping the dynamic header to `PT_NOTE`, so `dynamic_type` goes. The interpreter size becomes the literal 23 and the machine is always `EM_386`. The header then uses designated initializers and leaves out the zero fields, the `EV_CURRENT` version fields and the `e_ehsize` of 52. I need to confirm that the checker does not require those to be nonzero. Since "64-bit" and "object" rows exist, a zero `e_version` might or might not be inspected, so this needs a look in the checker. If it turns out to matter, I keep that field explicit.

Some rows go away: "static", "headers cut", "loader size", "strings unloaded", "last load decides", and the `sample` shared by two rows. "gcc static" probably exercises the no-interpreter path, "gcc glibc" already expects "ELF interpreter size", and the page-0 image relies on the last load deciding. I still need to confirm that "truncated input" is reached by some remaining row or by another test before I drop "headers cut". If nothing covers it, I keep that row.

In the fixture I can merge "usr/lib" with "name 125" by placing the 125-character file under `usr/lib`. The format-2 lookup then has to search that directory and handle the longest acceptable name at once. `libz.so` is no longer needed, and "lib/" holds only `libc.so`, the 126-character name and the `libdir.so` directory. The C source shrinks to `int main() {}`. The compiler lambda can drop `rm -f a.out` and `-o a.out`, because gcc writes `a.out` in the working directory by default and overwrites it. One caveat is that a failed compile would leave the previous output behind, but the lambda already asserts that stderr is empty, so the failure shows there anyway.

Finally, the two `expect` calls repeat the same "empty or prefixed with vesk-io:" logic, so I pull that into a small `failure` lambda. The test should still pin each limit exactly at its boundary, accepted at the limit and rejected one past it, for both `elf` and `elf2`. It should also pin the format-1 and format-2 disagreement rows, and confirm that the header and dynamic counts in "every limit" are exactly 64 and 65536.